The drum-machine threading test, where a second thread renders while the host swaps and frees the matrix and stops and starts the drum player, can starve the host. The render loop and the voice-update loop spin back to back and keep grabbing their locks, so the host thread can wait a long time or stall. The test should let the host make steady progress without timing anything.

The render thread's loop currently takes an EngineLockGuard on LockId::Mix for the whole loop body. It renders a sixteenth, advances position, bumps blocks, releases the guard at the end of the iteration and immediately takes it again. The voice-update thread in StopAndStartWhileTheRingPassRenders also loops with no pause, calling advanceFrames(512) and voices().update(). A mutex is not fair, so a thread that releases and re-acquires right away can win over and over. The host's stop/start and matrix swaps then wait a long time for the lock, and the test can look hung. A real ring pass renders once per tick, not flat out, so back-to-back rendering is not realistic anyway.

I'll scope the guard to just the render call, so the position update and counter run unlocked. Then I'll sleep briefly, 200 microseconds, after each iteration in both loops, which means adding <chrono>. I'm choosing pacing over making the lock fair or adding handshakes, because it keeps the test simple and matches the real cadence. The sleep is for pacing only. No assertion should depend on timing. The checks should still rest on blocks advancing and the host's operations completing.